The server still declares two longjmp recovery points: one, in the session globals, that the lexer's rejects were said to jump to, and one in the transfer globals for a stray ABOR jump. Nothing meaningful lands on them now, so these leftover jump buffers should go, leaving the headers describing only state that is really used.

The session header includes csetjmp and declares errcatch, which its comment calls the command loop's recovery point and says the lexer's rejects jump to. The transfer header declares urgcatch. Its own comment says nothing jumps there on purpose: an ABOR during a transfer is answered by the pumps' poll through transfer_aborted, and the pump then returns. If the lexer's rejects still jumped to errcatch, dropping it would break them. So the premise is that those paths now return normally, and I still need to check that. A grep for errcatch, urgcatch, sigsetjmp and siglongjmp across the tree should come back empty before I delete anything.

The change takes out the extern declarations, the definitions in the two globals files, and the csetjmp includes that only these buffers needed. I rewrite the session comment so it covers logintime alone. Any file that reached setjmp.h only through these headers would then fail to build, so the compile itself is the check. A test should show that a malformed command is rejected and the loop goes on, and that ABOR mid-transfer ends the transfer cleanly.